The text-list code in the CAD module rounds coordinates through a helper that lives in the DXF area. That ties text listing to DXF internals even though rounding before display is general number-formatting work. Digit rounding should sit with the text formatting utilities, and this caller should use it from there.

FillTextList builds a small lambda, number, which rounds a value to the chosen number of decimals with dxf::RoundDigits and then formats it with text::formatFixed. So the CAD text list depends on the dxf layer only for a rounding helper. That dependency is odd, because rounding for display belongs next to formatFixed in the text utilities. I am moving RoundDigits into the text namespace, so here I swap the include for text/round_digits.h and call text::RoundDigits. The lambda's behaviour should stay the same as long as the moved function keeps its signature and rounding rule. I could leave a forwarding alias in dxf, but that keeps the odd dependency alive.

Other callers of dxf::RoundDigits probably exist, and they need the same include and namespace update. I will search the whole tree. The old header has to be removed or redirected, and the build files need updating. A test should check that RoundDigits gives the same results after the move, including negative values, halfway cases and zero decimals. It should also check that the formatted text-list cells do not change.